The plug-in's forms have no hidden application window to own them, so a host cannot take the plug-in's windows into a window of its own and keep them there. When a host takes them in and then destroys that window, the plug-in's main form goes with it. The process must then end cleanly, as if the form had been closed: scanner hardware released, "Plugin closed" logged, exit code 0. It must not linger without a window. The host-watchdog behaviour must keep working as before.

Today the forms load without any owner window, so there is nothing a host can re-parent into its own window. I will create a hidden application window in PluginProcess::start before the main form loads, so the main form is owned by it. InitializePlugin and the PHW setting then move that one window, not each form. The parent window that PHW names is probably only recorded today; that still needs a check.

The risky case is a host that destroys the window the plug-in sits in. The application window and the forms it owns are destroyed with it. I could poll for the main form's window disappearing, but the application window sees its own kDestroy directly. It will keep its hwnd_ until its own destructor clears it with std::exchange. So a kDestroy that arrives while hwnd_ is still set means someone else destroyed it. In that case it calls an onLost callback. That callback clears the forms' owner and calls the main form's applicationWindowLost, but only if the form is loaded and the process has not already ended. This ends the process the same way as closing the form, so the scanner is released and the close is logged. If creating the window fails, the forms simply have no owner and nothing is re-parented. The member order matters: appWindow_ is declared before the forms so it is destroyed after them, and the destructor clears the forms' owner before resetting it.

This breaks the existing watchdog test. Its doomed host now takes the plug-in into its own window, so destroying that window would end the plug-in at once instead of exercising the watchdog. The test must first send PHW naming the lasting host window and check that the application window moved there. The scenario runner needs the same step, plus a status round-trip so it knows the PHW was processed. A new test should start in /TEST mode and destroy the doomed host window with the plug-in inside. It should then check that the application window is gone, the plug-in ended with exit code 0, HardwareInitialized is false, and the log contains "Plugin closed".